The result JSON builder writes the "columns" and "beams" arrays with two hand-copied loops that differ only in the table and the count they read. Each emits rows 1 through the count as four-element arrays: member, length and the two dimension fields. Any future change to that row shape has to be made twice, and the two copies can drift apart. I want both arrays produced by one shared piece of code, with the JSON output staying exactly as it is today.

In resultJson, after betaMembers, there are two loops. One runs c from 1 to p.columnCount, the other b from 1 to p.beamCount. Each looks up the row through at(), which probably maps 1-based indices to storage. Each writes an inner array of row[member_row::Member], Length, Dim3 and Dim4. The only differences are the source vector and the count. The file already has a helper, intArray, that takes the writer, a vector and a count, and I mean to follow that pattern.

I'll add a helper next to intArray that takes the writer, the table and the count, and writes the whole outer array. The caller then writes only the key before calling it. I'm making it a template on the row type instead of fixing a concrete type. That lets it take p.columns and p.beams without me committing here to how their rows are declared, as long as both can be indexed with the member_row constants. If the two row types differ, the template still covers both. Indexing stays exactly as it is now, through at(r), looping from 1 to count inclusive. A count of zero still yields an empty array, and a count that overruns the table is no more or less checked than before.

No other code needs to change for this. A test should build a project with a few columns and beams, including one case with zero beams. It should then check that the "columns" and "beams" arrays in resultJson come out byte-for-byte the same as before, with the order of the four fields preserved.